When the memory figures cannot be read on Linux, the error message only gives sysinfo's reason. Why /proc/meminfo failed is lost, and that is the cause worth knowing. A /proc/meminfo read that fills the whole buffer may have left lines unread, yet it is parsed as if complete. The message should name each source and its own reason, and an over-long file should count as a failure.

Writing the screen should also be reliable on Linux and Windows. All of it must reach standard output, with a reason if it does not.

Today `read_proc_meminfo` returns a bool, and every way of failing gives the same `false`. These are a failed open, a failed fstat, something other than a regular file, a failed or empty read, and text that `parse_meminfo` rejects. `take_memory_snapshot` then tries sysinfo and, if that fails too, writes only `strerror(error)` for the sysinfo errno or EOVERFLOW. So the user learns why the fallback failed but never why the main source did. The read also goes into a 4096-byte buffer. A read that fills it exactly may have cut the file short, and the code hands that partial text to the parser as if it were whole.

I will have each reader return a `const char*`. It is nullptr when the snapshot is filled, otherwise a short reason. An `int& error` out-parameter, as `read_sysinfo` uses now, does not fit: most of the file's failures are not errno values at all. Those are "not a regular file", "empty", "longer than 4096 bytes" and "no clean MemTotal and MemAvailable figures". The open, fstat and read failures keep `strerror(errno)`. Each reason is taken right after the failing call, before `close`. I split the old combined fstat-and-S_ISREG test into branches so each gets its own text. A read of exactly `sizeof text` bytes is treated as too long instead of being parsed.

`strerror` may return a static buffer that the next call overwrites. So `take_memory_snapshot` copies the file's reason into `reason` as "/proc/meminfo: …; " before it calls sysinfo. If sysinfo then fails, it appends "sysinfo: …" at `strlen(reason)`. snprintf always terminates, so `used` stays below `reason_size`, and the append cannot run past the buffer even when the first part was truncated. When sysinfo succeeds, the partly written reason is ignored because the function returns true.

Standard output also needs a platform entry, declared in platform.h next to the others. The reporting side probably moves from printing to a FILE* to formatting into a buffer; the screen test already calls `format_screen` in place of `print_screen` with open_memstream. The buffer then has to reach stdout whole. On Linux I loop on `write(STDOUT_FILENO, …)`, retry on EINTR, and advance past short writes. A return of 0 with no error would loop forever, so I treat it as a failure with the reason "nothing was written". Any other error gives `strerror(errno)`. The Windows version does the same with `_write` in chunks, without the EINTR retry, and its text mode turns "\n" into CR LF. That matches the header's promise that each "\n" is written as the platform ends a line.

Along the way I am switching the platform sources and headers from the `<cstdio>`-style headers to `<stdio.h>` and friends and dropping the `std::` qualifiers. This covers `size_t` and `uint64_t` in MemorySnapshot and the `parse_meminfo` signature. Every platform file then uses the same style. The Windows file and the parse header need the same edit so the declarations still match.

For tests, the parser cases should pin down the overflow edges. One is a figure 1,024 bytes past 2^64 that must not wrap to 1,024. Another is estimate terms whose byte sum would wrap. Also lower-case or odd units must be rejected. The screen test should compare the formatted buffer with screens.txt, filled in with the configured version. The combined reason text and the full-buffer rule depend on the real /proc and sysinfo, so they probably need a manual check, for example with a FIFO bound over /proc/meminfo. That case should now report "not a regular file" and go on to sysinfo.